The protocol sources and their tests do not follow one consistent layout. Some statements are packed several to a line, and some lines run past the column limit the rest of the code keeps. The code should be reformatted to the project's standard style so that later reviews show real changes rather than layout churn. Behaviour and the wire format must not change.

The Message variant lists its twenty-two alternatives, from msg::Hello through msg::SelfReply, wrapped at an arbitrary width rather than filled to the column limit. The neighbouring code has the same kind of drift. The per-type fields functions put several v(...) calls on one line, MESSAGE_NAMES is not aligned into columns, and some test expressions spill past the limit. I will run the formatter over these files and not hand-edit them, so the output matches what the tool produces and stays stable on later runs.

The one real risk is the order of alternatives. A variant's index is its wire index, so rewrapping must keep every entry in the same sequence. MESSAGE_VARIANT_COUNT stays 22. The static_assert against std::variant_size_v still guards the count, and the existing round-trip and scripted-session tests should pass unchanged, which confirms that nothing on the wire moved. The tests' long expect/reply chains only change indentation. No new test is needed, since behaviour is identical.